When another task's places do not answer (say its source is on a NAS share that has stopped responding), a run can fail to see that both tasks name the same destination. If that destination is reached through a symlink, this task resolves it and the other task does not, so the paths look different. The run then copies its files into the other task's copy folder. The run should recognise the shared destination and fail instead, without touching the stalled share.

Right now samePlace compares file ids when both places have one. Otherwise it falls back to comparing Path(). For a Place that looks, Path() is the listed, resolved form. For a Place that does not look, Path() is probably the text as stored. In the failing case Dave's destination is looked at, so "backups" resolves to "real". Bob's task is not looked at because its share does not answer, so its destination stays "backups" as written. No ids, different paths: they are judged different places. Resolving Bob's links is not an option, because the point of not looking is to avoid touching a place that may hang.

So I give Place a StoredPath(): the textPath of the path with nothing resolved for a Place that looks, and its existing Path() for one that does not. It gets its own cached optional, next to listed_, plus a Looks() accessor. samePlace still compares ids first. It then accepts either equal Path() values or, when at least one side was not looked at, equal stored paths. Both sides then meet on the same footing. This can widen matches only when a side went unresolved; fully looked-at pairs behave as before. The test pins three things: the mount stays paused through the run, task 2 ends in "Fail", and nothing appears under real/Documents.